At startup the application builds the window, shaders, projection and callbacks, but it never sets up a game world. Nothing is created, no level is built, and mouse clicks do nothing. The application should start with a playable level that responds to mouse buttons.

Right now initApplication sets up the window, the orthographic projection and the window-size callback, records lastFrameTime, and then returns. It creates no game state at all. I want startup to also construct the world. That means creating the map from the first entry of textureTable and giving it simpleProgram to draw with. The game keeps a pointer to lightPosition rather than a copy, so it sees later changes to the light. After that comes building the level and creating its files. The program and light pointer have to be assigned before buildLevel, since building probably depends on them. The world setup also goes after the callbacks and timer are set, so the windowed context and projection already exist.

For input, I register onMouseButton through platform::setMouseButtonCallback next to the size callback. The size callback fires once at registration, so I should still check that the mouse handler, and onWindowSize's handling of game, behave sensibly before game is populated. This needs the game and mouse headers included. The global game object, onMouseButton, and Game's createMap, buildLevel and createFiles must exist elsewhere. A test should confirm that after initApplication the game has a map, its program equals simpleProgram, its lightPos points at lightPosition, and a mouse press reaches the handler.